The receive paths in the socket class (receiveSome, receiveBytes, receiveUntilLineEnd) each repeat the same admission steps. These are clearing results, handling an invalid handle, rejecting a second concurrent receiver and running the receive guards. The copies can drift apart. The admission behaviour should live in one place, and every receive entry point should behave identically.

Today each of the three receive methods does the same sequence. It calls params.clearResults(). If m_handle equals platform::kInvalidSocket, it returns checkReceiveGuards straight away, without taking the flag. Otherwise it builds a FlagClaim on m_receiving. If the claim failed, it logs "Another thread is already receiving on this socket." and returns false. Then it runs checkReceiveGuards. I want one private member that takes the claim, params and log and returns whether the caller may read. The FlagClaim has to stay in the caller, because its lifetime must cover the whole read. So the helper only inspects the claim and never owns it.

One ordering difference matters. The claim is now constructed before the invalid-handle check, whereas before it came after. With an invalid handle the helper still returns the guard result without looking at the claim, but the caller now goes on to read when that result is true. The flag is also taken in that case, and it stays held through the read when the guards pass. A test should pin down the invalid-handle result, the busy-receiver error message and false return, and that params results are cleared on every path. Other receive callers may still need a look.